The test window helper cannot yet reproduce several real situations the X11 window code must handle. These are windows with a _NET_WM_NAME of the wrong type, windows a program minimises itself, windows that disappear, and checks on who has the focus or what the root window advertises. Tests for title lookup, restoring and raising need these so the fixes can be pinned down.

The helper header today lets a test create a top-level window with optional titles, map, unmap and destroy all windows, check viewability, and read a 32-bit property of a given window. It also lets a test ask for a window to be closed. That is not enough for the X11Windows changes. Title lookup is about to reject a _NET_WM_NAME whose type is not UTF8_STRING, and restore is about to map iconified windows, with a focus-stealing-aware timestamp. To test these I need a way to write a text property with an arbitrary type atom and raw bytes, a way to iconify a window the way a client does, and a way to query the focused window.

I add setText, minimise, and inputFocus. Minimise sends the ICCCM WM_CHANGE_STATE client message to the root, because a test should minimise like a real program would. I also add destroy for a single window, which must drop it from made_ so destroyAll does not touch it again. Finally I add rootCardinals, a thin wrapper over cardinals on root_, for reading root properties. Each call that changes the server syncs so that tests see the server state right after it.